When the timeline slider is moved (for example, rewound to zero), the gel model's bands update, but the gel view does not redraw in the same call. It shows stale band positions until something else triggers a refresh. Scrubbing the timeline should update the rendered bands immediately.

Setting the slider's normalized value already moves mGel->mTime and the band rects; the existing test checks that through expectBandsOnTheirWells. But mView->mGelRender holds its own copy of the bands, mBands, and that copy is probably only refreshed on some later update or redraw path. The timeline's value handler needs to tell the view to refresh its renderer synchronously after recomputing the gel, rather than leaving it to a deferred or unrelated trigger. I still need to check where the timeline gets hold of the view, or whether a change notification it already sends can carry the refresh.

The test should pin this down right after setNormalizedValue(0). It should require that the renderer exists and that it holds exactly as many bands as the gel. Each band's mRect should equal the gel's mRect, with the index streamed into the failure message so a mismatch points at the bad band. Checking the count first also catches a renderer that is built but empty. The test also needs GelRender.h included.